When a box is drawn around the whole picture in the edit picture area, its handles get clipped. The picture sits only 4 points below the top of the area and is pushed 4 points right of centre. The 4-point frame around it then reaches the area's top and bottom edges, and a handle on the box's edge spills past them. The picture should sit with the same clear margin on every side, centred across the area, so that a box hugging the whole picture shows all its handles inside the area.

Today the picture frame is fitted into the area minus 8 in each dimension. Its top is 4 below the area's top in y-up coordinates, and it is centred across and then nudged 4 to the right. For a 408 by 158 area and a 160 by 120 picture, that gives a frame of (108, 4, 200, 150) at scale 1.25. The outset frame, 4 larger on each side, is (104, 0, 208, 158), which is the area's full height. So a box around the whole picture has its edges exactly on the area's top and bottom. Handles on a drag box probably straddle its edge, as the drag-box geometry tests suggest, so half of each one falls outside the area and is lost. The sideways layout is lopsided too: 8 more spare on the left than on the right outside the outset.

I want one plain margin of 12 on every side. The picture is fitted into the area less 24 in each dimension, placed with its top 12 below the area's top, and centred across with no extra nudge. The outset frame then sits 8 inside the area all round, which leaves room for handles that reach out from the box edge. I considered changing only the vertical offset, but the odd horizontal shift comes from the same uneven margins. A single symmetric inset is easier to reason about and to test.

Edge cases stay as they are. With no picture the frame is empty. An area whose width is exactly the margins, 24, leaves nothing to fit into and gives an empty frame; the old test of this used 8. A picture wider than the available shape still sits at the top. In a 324-square area, a 300 by 100 picture lands at (12, 212), because 324 minus 12 minus 100 is 212. When width decides, as in a tall 224 by 424 area, the frame is (12, 262, 200, 150).

The tests need their area sizes raised by 16 in each dimension so the fitted picture stays 200 by 150 at scale 1.25. With that, the expected frames become: (112, 12) for the wide area, (12, 12, 160, 120) for the exact fit at 184 by 144, and an outset frame of (108, 8, 208, 158). The mapping from picture rect to area rect moves with the frame. A crop at (16, 8, 80, 40) now maps to (132, 22, 100, 50), and the round trip back to the picture rect must still return the crop exactly.

The tests should pin the margin on all four sides through the frame cases, the outset frame lying inside the area, the scale, both conversion directions, and the empty results with no picture or too small an area. Anything else that sizes this area or assumes the old 8-point slack will also need a look.